The name of the type that holds one pattern slot's values, `trellix::Pattern` in `engine/Pattern.h`, is misleading, because "pattern" is used loosely in several places. The tests, including the init-program test, should refer to that type by a name that says it is a slot's contents, so the code reads clearly.

The init-program test includes engine/Pattern.h only to compare every slot's contents against `trellix::Pattern::defaults()`. That check loops over `numPatternSlots` and asserts that `getPatternSlots().pattern (slot)` equals the defaults. The type it relies on is being renamed to `SlotContents`, in its own header. So this file has to include the new header and compare against `SlotContents::defaults()`. Otherwise it stops compiling. Nothing else here touches the type.

I'm keeping the accessor `pattern (slot)` as it is. Renaming it is a separate question, and the other tests still call it too. The state, MIDI export, hand-over and engine-chain tests also need their includes, their `using` declarations and their `Pattern::` qualifiers switched over, and any other users probably need a look as well. The test should behave exactly as before. An init program still equals a fresh instance, and every slot should hold the defaults.